The desktop clock's reading of local time recomputes the full time-zone conversion on every call: each reading builds a UTC date-time and converts it into the system zone. The result is right, but the clock is read often, and the zone's offset only changes at its daylight-saving or other transitions. Readings should stay exactly as they are now, as days since 1899-12-30 with the fraction of the day. They must still follow a change of system zone and a wall clock that is set back. The zone should just not be consulted again on every reading.

Right now `DesktopClock::Now` re-fetches the system zone only when TZ changes or the watcher marks it invalid. That part is cheap. The cost is in each reading: `QDateTime::currentDateTimeUtc().toTimeZone(z.zone)` asks the zone for its offset every time, and then the Julian-day difference and the milliseconds since midnight are combined. When no zone data exists, the code uses `QDateTime::currentDateTime()`. I keep that fallback unchanged.

I'll keep the offset per zone in a small helper, `ZoneOffsets`, inside `DesktopClock::Zone`. On a lookup it stores `offsetFromUtc` in milliseconds, the instant it was asked at, and `nextTransition`'s UTC time as the end of the span. If a zone has no next transition, the end is the largest qint64. A reading inside the span uses the stored offset. A reading at or past the transition, or earlier than the stored start (the clock was set back), triggers a new lookup. I start the span at the instant I asked, not at the previous transition, so I never need `previousTransition`. The only cost is one extra lookup after the clock moves back. The days value becomes 25569 plus (utc + offset) / 86400000, because 1970-01-01 is day 25569 counted from 1899-12-30. I could also cache a full QDateTime, but caching the offset is simpler and avoids date arithmetic. When the zone is re-fetched, `Forget()` has to clear the stored offset so a new zone does not use the old zone's span.

The helper should be declared in the header so a test can use it directly, with a forward-declared QTimeZone. The test should use Europe/Berlin and check readings a day before, just before, at and after the spring transition, just before and at the autumn one, then a reading set back, and one after autumn. Each result must match a direct `toTimeZone` conversion. It should also check that the UTC zone, which has no transitions, works.